The comment explaining MIDI timing for the WAV-aligned export is hard to follow and leaves some things unsaid. It does not give the valid range of the multiplier, it does not tie n to the quarter's length in hundredths of a second, and it does not say what happens when `time` is not on the slider's 10 ms steps. Anyone reading it should see why onsets are frame-exact and when notes land on a sequencer's grid.

Today the comment says that ticks per quarter and tempo must stand in the ratio 441 : 10000 us, with a quarter being n x 441 ticks at n x 10000 us. It then says n is picked so a quarter holds four, two or one notes, "when four would need more ticks than the header holds". That is correct, but it never says what n is in plain terms. It does not state that n runs from 1 to 74 because the header's ticks are 15 bits, which kMaxTenMillisecondsPerQuarter computes. It also does not say what happens off the 10 ms steps. I am rewriting the comment only. The constants kTicksPerTenMilliseconds, kMicrosecondsPerTenMilliseconds and kMaxTenMillisecondsPerQuarter stay as they are, so behaviour does not change.

In the new text n is the quarter's length in hundredths of a second, and the fallback to two or one notes happens when four would be longer than 74. The comment also notes that frame-exact timing holds for any n in range. Only the grid alignment depends on `time` being a multiple of 10 ms. The default example of 0.13 s giving 22932 ticks at 520000 us (115.38 BPM) is kept. 4 × 13 = 52 and 52 × 441 = 22932, so it checks out. Nothing else needs to change, though a test that pins that default pairing would keep the comment honest.